Two paste tests, one on deeply nested HTML in TestTextField and one on costly HTML in TestCostlyPastes, each carry the same block that checks the field still works after the paste. The copies can drift apart. I want one shared check that both tests use, so they stay in step.

Today deepNestingComesInAsText and costlyHtmlComesInWithinTheBound each run the same steps after their paste. They press Ctrl+End, type " on", and verify that FieldText::text ends with it. Then they undo twice and compare the text with Kept plus a trailing space. Only the expected text is tied to the test. So I'll put one inline helper in the shared header next to emptyClipboard and endOfText, in the PasteWays namespace the tests already call. It takes the QTextEdit and the text expected before, and each test calls it with Kept + ' '. I pass the expected text in rather than fixing it inside the helper, so other paste tests can use it later.

QVERIFY and QCOMPARE work inside a void helper, but on failure they only return from the helper. Without a QTest::currentTestFailed check after the call, the test goes on past the failure. Both callers end right after this call, so nothing further runs in them. The two undos assume the typing makes one undo step and the paste another, which is the same assumption as today. The checks themselves stay the same, so the existing tests cover the move.